An Image control that shows a JPEG photo holds the photo's full decoded pixels for as long as the picture is set. A large photo shown in a small box, or in two controls at once, costs the whole bitmap for each holder. We want an image control to keep only the JPEG's bytes and a copy of what it actually draws, at the size drawn. The original size must still be known, full pixels must still be available when needed, and resizing the control must produce a fresh copy at the new size.

At present the Image control keeps a pictures::Picture and paints from its pixels. For a JPEG, Picture carries the encoded bytes and a shared QImage of decoded pixels, and isDecoded() is true while that image is non-null. Nothing ever drops those pixels, so an 800 by 600 photo in a 105 by 81 box keeps the full bitmap. When the same Picture goes to several controls, they share its pixels, so the caller's own copy is affected by anything one control does to that shared image in place.

My plan is to build a display image, display_, once for the current geometry. It covers the visible part of the picture at the shown size, and I note the pictureRect() and the covered part it was made for. After that the control's own Picture drops its full pixels through a new releasePixels(). That method swaps in a fresh shared QImage instead of clearing the shared one, so other holders of the same Picture keep their pixels. Painting then uses display_. When the geometry changes, the recorded rects no longer match, and prepareDisplay() decodes from the bytes again. I prefer this to keeping a scaled cache alongside the full pixels, because that would not save any memory. Decoding again on every paint would waste time instead.

Edge cases. Width and height must come from the JPEG header when the pixels are gone. Copying the picture out and asking for pixels() should still produce the full 800 by 600 image. A natural-size control smaller than the picture, such as corner at 50 by 40, should hold only the visible corner. Proportional scaling of 800 by 600 into 105 by 81 gives 105 by 78. The header should also document all of this and expose displayPixels() so it can be tested.

The test loads a JPEG into two controls from one Picture, then checks several things. The caller's copy stays decoded. After a grab, neither control's picture is decoded, its bytes and width survive, and the display sizes are 105 by 78 and 50 by 40. Sampled colours on each half stay roughly red and blue. After resizing to 210 by 162 the display becomes 210 by 157 and the picture is still not decoded.